The code that explains findings in words still assumes there are exactly two record kinds. The "A-"/"F-" rule-id prefixes, the choice of date-pair rows, and the choice between the adoption and foster-care group-rule text are all picked by asking "is this adoption? otherwise foster care". Adding a third kind, or changing a kind's tag letter, would quietly give it foster-care rules and an "F-" id. What is wanted is for each kind's per-kind behaviour to come from the shared per-kind output description, with ids and words staying exactly as they are today.

Today the file keeps a local constant kA for RecordKind::Adoption and tests against it in eight places. elementTest builds its id from "A-" or "F-". explainLetter does the same for its prefix. groupRulesInWords hard-codes "A-G" or "F-G", and datePairRulesInWords hard-codes "A-DP" or "F-DP". datePairRule and datePairRulesInWords choose between adoptionDateChecks() and fosterCareDateChecks(). explainLetter and groupRulesInWords choose between adoptionGroupRule and fosterCareGroupRule. Every one of these is a binary ternary, so any kind that isn't adoption falls into the foster-care branch. The other files in this effort are already moving the same kind of switches onto outputRow(kind) from reports/output_kinds.h and onto PerKind/byKind tables, so this file should follow the same pattern.

For the prefix, outputRow(kind).tag is the kind's letter. I can write one small helper, rulePrefix, that returns the tag followed by "-", and use it in explainLetter, groupRulesInWords and datePairRulesInWords. Those then append "G", "G<n>." or "DP<n>" just as they do now. elementTest builds the same string inline from the tag. All of this only holds if the tag for adoption is 'A' and for foster care is 'F'. I need to confirm that in output_kinds.h, because the ids are visible in output and a wrong letter would change them silently.

The two rule functions do not have the same signature. adoptionGroupRule takes the letter's state because some adoption tables care about upper versus lower case, and fosterCareGroupRule does not take it. I could keep a branch only at the call sites, but that leaves the binary assumption in place. I prefer to put both behind a single function-pointer type that takes the state, and wrap the foster-care one in a captureless lambda that ignores the char. Captureless lambdas convert to function pointers and can be used in constant expressions, so a static constexpr PerKind<GroupRuleWords> built with byKind works. The date checks get the same treatment: a PerKind of pointers to functions returning std::span<const DateCheck>, reached through dateChecksOf. Because byKind takes one argument per kind, adding a kind without a rule table becomes a compile error rather than a silent fallback, and that is the point of the change.

One thing to keep: groupRulesInWords loops over both g->letter and g->upperLetter() and skips duplicates when a rule's words do not depend on case. Foster care's rules ignore the state, so they will still produce the same words twice and be listed once. The wrapper must therefore ignore the char and not pass anything different. The bounds checks in datePairRule on index, and the loops themselves, stay as they are. Once nothing uses kA, it goes, and the output_kinds.h include comes in.

I should also check that PerKind is indexed by RecordKind in the way the other files use it (recordsOf[kind], reportNames[RecordKind::Adoption]). I need to make sure byKind's argument order is adoption then foster care, the same order the listing file relies on for kListingKinds. If it is the other way round, the rules would be swapped between kinds.

For tests, I want to pin exact ids for both kinds. That means an element finding id such as "A-<label>." versus "F-<label>.", a letter explanation prefix, groupRulesInWords ids "A-G<n>." and "F-G<n>.", and datePairRulesInWords ids "A-DP1" and "F-DP1". I also want the rule text for one case-sensitive adoption group and one foster-care group to be unchanged, including that the count of de-duplicated foster-care rules does not double.